Several source files each carry their own private copy of a whitespace-trimming helper, with slightly different character sets. The copy used for Last-Modified date normalisation should go in favour of one shared helper, so trimming is maintained once and behaves the same everywhere.

`NormalizeDate` currently trims `lastModified` with a file-local `Trim` that strips " \t\r\n" and returns a `string_view`. The trimmed value then goes into the `value.size() > 4` check and the case-insensitive "gmt" suffix test. Other files have their own near-identical copies:
- the INI code trims with `kBlanks`, which is " \t\v\f";
- task file naming trims only ' ';
- the download tasks and the data line also use " \t\r\n".

A single fixed set would quietly change INI or file-name behaviour. So the shared `platform::Trim` takes the set of characters as a parameter, and callers that want " \t\r\n" call it without one.

I call `platform::Trim(lastModified)` here. I still need to confirm in the header that its default set is exactly " \t\r\n", or date parsing changes. It returns a `string_view` into the input, as before, so there is no new copy or lifetime change. This file already calls `platform::EqualsNoCase`, so the text header is probably already included, but I'll check.

Edge cases:
- An all-blank input must still trim to empty.
- A date wrapped in CR/LF or tabs must still trim clean.

A test should pin both: a GMT date surrounded by " \t\r\n" normalises exactly as the bare date does, and whitespace-only input takes the same path it does today.